The run settings can only be read at the start of a run. Nothing writes them back when the user presses OK on the options sheet, and nothing sets a single setting by name from text, as a command-line override would. The options sheet also shows two values the struct does not hold: TruncateExport and MultithreadMultiple. A "Do not remind me again" box for hyperlinks needs a stored name too. All of these are wanted so that the options sheet can save what the user chose.

Today RunSettings::read pulls each setting from the profile one line at a time, with ProxyServer read as a string among the integers, then the global filters through loadGlobalFilters. A writer built the same way would need a second hand-kept list of names, and an override parser would need a third. So I will turn the integer settings into one table of name, member pointer and a flag for whether the options sheet shows the setting. The table is ordered the way the sheet writes its values back. read walks the table, writeOptions writes only the entries the sheet shows and then calls saveGlobalFilters, and applyOverride looks names up in the same table. RemoveDirectories stays in the table for reading but carries the flag set to false. ProxyServer is also left unwritten, because the sheet shows neither. I will add TruncateExport (default 30) and MultithreadMultiple (default 1). MultithreadMultiple is kept only so the sheet's value is preserved. I will also add the Hyperlink reminder name.

For applyOverride, names must match exactly. Numbers go through std::from_chars, which accepts an optional "-". Surrounding spaces, a "+" sign, trailing junk, empty text or out-of-range values are rejected, and in every such case nothing changes. ProxyServer accepts any text. The global filter count is not a setting that can be overridden. Tests should cover each of these cases. They should also check that writeOptions leaves an existing RemoveDirectories and ProxyServer in the profile untouched, and that read still returns the same defaults.